The comment on the per-run stack reserve lists what the 4096 bytes cover, but it does not say how much the deepest path under one run actually uses. That leaves maintainers unable to judge whether the reserve is adequate or oversized. Have the comment state the measured usage and what the remaining headroom is for.

RunEntryStackReserve is 4096 bytes, the stack one more run needs on top of what is already in use. Today's comment lists the consumers: the run's own frame, the deepest screen it opens (dialogs, the exit's password prompt and save), the run-time error report with exit handlers, and interrupts that borrow the program's stack. It gives no figure, so a reader cannot tell how much of the 4096 is real need and how much is margin. I want the comment to name the deepest chain under one run, excluding its own recursion: a macro's dialog, then a failure's report and exit handlers. That chain takes about 2,100 bytes in real mode. The rest of the reserve is for the BIOS, drivers and hardware interrupts, which use the program's stack.

I am keeping the value at 4096 and changing only the comment. I leave recursion out of the figure because each nested run is checked against the reserve again on entry. The roughly 2,100-byte figure is my estimate of the deepest path. It still needs re-checking whenever that path changes, for example if a new dialog is added under a run. Since only a comment changes, no test changes. An existing test for the depth or stack refusal, if one exists, should still pass unchanged.